This benchmark's main() builds its app by hand. It sets up a Builder with a "main" window at 800x600 on bench.html, builds the app, prints any error and signals loop_ready. Other bench programs probably need the same startup. I want that startup shared so the benchmarks stay consistent and each main stays short.

Right now main() creates a Builder. It registers a setup callback that fills WindowSettings with label "main", start_page "bench.html" and inner_size 800x600, then calls build_window. It builds the app from the definition, prints the error message to stderr and returns 1 if the build fails, and otherwise calls app->handle().core().loop_ready(). None of that is specific to this benchmark. Copying it into each bench program would let window sizes or error handling drift apart. So I'm moving it into a shared helper, start_bench_app in the kelvorin::bench namespace, declared in bench_app.h. It takes the Builder, the definition and the start page, and main just returns 1 when the result is empty.

Passing the start page keeps the helper usable for other pages, and passing the Builder in lets callers configure it before startup. The helper has to keep the current behaviour. That means it prints the build error before returning empty, builds the window inside setup, and calls loop_ready before handing the app back, because the result-polling loop depends on the loop already being ready. The loopback server also gains per-path response headers, probably so other benchmarks can serve pages that need them. A test should check that a failed build still produces the stderr message and exit code 1, and that the bench page loads and reports a result as before.